On a contest's race results, "Post Score" decides at once whether the score was posted. It leaves for the main menu as soon as a browser process has been started, even if that browser or its launcher then fails. The player is left thinking the score went up when it did not. The results should stay until the browser has really opened. If it fails, they should stay and say so. While that is still undecided, the results screen should not accept a second action.

Today the kPostScore case in HandleInput calls leaderboard->PostScore, which returns a bool saying only whether a browser could be started. When that is true, the screen asks screenFlow for the main menu and drops results. When it is false, it sets scoreNotPosted and stays. A launcher that starts and then fails is therefore never reported. The leaderboard client is changing to hand back a launch the caller follows until it opens or fails, the same way the help page already tracks its browser, so this screen has to follow it too.

I'll keep the launch as a member, postLaunch, and reset it in OnEnter so a launch left behind on an earlier visit cannot act on a new one. A new FollowPostLaunch, called from Update right after HandleInput, steps the launch with frameTime. On kOpened it leaves through a small LeaveAfterPost helper. On kFailed it sets scoreNotPosted so the existing message under the buttons shows. When there is no leaderboard or no race definition, nothing is launched, and the screen leaves at once as it does now, through the same helper. Pressing Post Score clears scoreNotPosted before the new launch, so an old failure message does not linger. While postLaunch is waiting, HandleInput returns kNoButton. This keeps "race again" or a second post from firing and keeps the screen from being left before the outcome is known. The header comments for Update, HandleInput and the message label need to say this.

A test should use a fake process launcher and check four things. The screen stays, and takes no input, while the launch is waiting. It requests the main menu once the browser opens. It stays with scoreNotPosted set when the launch fails. Re-entering the screen clears a pending launch.